The fit's --target accepts only a narrow set of size spellings. Users want to give sizes with explicit decimal or binary units, or by the name of an upload limit or a disc, and to be able to list those names from the CLI. When a --target value is read in a way that isn't obvious, both the text report and the JSON output should say how it was interpreted, so nobody is misled about the byte count.

Right now RunCli dispatches HELP, VERSION, USAGE_ERROR and RUN, and the fit output comes from FormatFitText(fit) or FormatFitJsonMember(fit) with nothing about how --target was parsed. I want a new action that prints the list of named targets and exits, like --version. The parser carries the interpretation forward as a note string on FitOptions, filled from the target-size reading. That note then reaches both formatters, here and in EncodeAndWrite. The other option is to push the note into the FitBlock. I keep it as a separate argument because it describes the command line, not the computed fit, so fit's own block builder stays unchanged.

Edge cases: an empty note must leave the output exactly as it is today. The "Notes on the figures" heading should appear when there is only a target note and no block notes. In JSON, the target_note member goes inside the fit object's braces. Tests should pin down --list-targets output, and the note in text and JSON with and without --encode.